Report generation spends too much time in the per-row detail loop. For every detail row and every group level, the group-change check looks up the detail instruction's data source again, even though the loop already holds it. The small helpers called on each row or band also pay full call overhead: the band lookup, the fixed-footer height and the routine that writes an object's record to the page store. I want the detail loop and the band printing to run faster, with exactly the same output, group breaks and page contents as today.

Today `corpoPagina` walks the detail rows. For each group level from 2 up to `niveis - 1`, it calls `mesmoGrupo(i)`. That calls `campoDetalhe(nivel)`, which starts by fetching `fonteDetalhe()` to get the `TDatasetsAdapter` and then looks in `m_camposGrupoDetalhe` for the cached field. The cache is reused only when the field is already cached and `det.EhSpeed()` holds. The loop already has `det` at hand, since it passes `det` around. So each row pays one extra source lookup per group level for a value the caller already knows. With many rows and several levels this adds up on the hottest path of the report.

I don't want to hoist a cached pointer into a member, because the source can change between executions. I'll add an overload, `campoDetalhe(TDatasetsAdapter &det, int nivel)`, that takes the source directly. The existing `campoDetalhe(int)` stays and simply forwards `fonteDetalhe()` to it, so its other callers keep working unchanged. `mesmoGrupo` then takes `det` as well, and the loop in `corpoPagina` passes its own `det`. The caching logic, the `EhSpeed` test and the raw-value comparison in `mesmoBruto` stay exactly as they are. Only where the adapter comes from changes.

The header has to change too. It needs the new `campoDetalhe` overload declared beside the old one, and `mesmoGrupo`'s declaration must take the adapter. I should grep for any other caller of `mesmoGrupo(int)`. If one exists outside the detail loop, it has to pass `fonteDetalhe()` explicitly. `guardaValorGrupo` still calls the one-argument form, and that is fine since it runs only on a group change.

The other cost is call overhead on small helpers that run once per band or object. I'll mark the new overload, `banda`, `alturaRodapesFixos` and `gravaObjeto` as `inline` so the compiler can fold them into their callers within this file. This only makes sense if every caller sits in this translation unit. A definition marked inline here, and called from another file, would no longer link. I must check for outside callers before committing. If `banda` or `gravaObjeto` is used elsewhere, the inline goes. Inline also should appear before the first use, so that every caller is compiled with the definition available. `gravaObjeto` is currently defined after `ImprimeBanda` and `RepeteCabecalhos`. I'll move it up to sit right after `alturaRodapesFixos`, ahead of `ImprimeBanda`, with its body untouched. It keeps the one-line fast path through `GravaLinha` and the multi-line path through `GravaRegistro`.

The edge cases are mostly about leaving behaviour alone. A non-speed source still falls through to the lookup on every call, because the `EhSpeed` check sits on the adapter now passed in, which is the same object `fonteDetalhe()` returns. A cached field from a previous source is still reused only when the current source is speed, as before. `banda` still answers from `m_bandasExecucao` only for `grupo == -1` with a valid table and `tipo` from 0 to 7, and otherwise it calls `ProcuraBanda`. In `gravaObjeto` the record's row is still `LinhaAtual + objeto.Linha() - 2 - DeslocamentoLinha`.

For tests, the existing report tests that produce grouped output should keep producing identical page bytes and identical group-break sequences. That includes reports with nested groups, where a change at one level sets `Mudou` on the deeper, non-closed levels, and reports whose detail source is not speed. Single-line and multi-line objects should also give the same records as before the move of `gravaObjeto`.